The restructuring code, which handles adding, dropping and altering columns and rebuilding index tags, spells DBF field types as bare character literals such as 'M', 'B', 'V', 'Q' and '0'. It also walks the dBase VII field-properties block using bare numbers such as 16, 15, 14 and 2. A reader has to know the format by heart to follow it, and the same letters and offsets are spelled out again in the table-opening and dBase VII code. I want this file to use the shared, named field-type letters and property-block layout, so each meaning is stated once. Behaviour must stay exactly the same.

Right now this file carries its format knowledge as magic values. IsMemoLetter compares against 'G', 'M', 'P' and 'W'. AddColumn, DropColumn and AlterColumn test for '0' (the Visual FoxPro null-flags field), for 'V' and 'Q' (which take an extra null bit), and for 'B' (which in Visual FoxPro is an 8-byte double, not a memo). The blank-value switch in ReformTagsReading lists the character, logical, date and memo letters one by one. DropFieldProperties reads a 16-byte block header, with counts at bytes 0 and 4, descriptor widths of 15 and 14, and the field number at byte 2. Its comment spells all of that out because the code itself does not.

The shared header is gaining an ftype namespace with a named constant for each type letter and a properties namespace describing the dBase VII properties block. The dBase VII opening code and the field-length checks in Open are moving onto those names too. This file should follow, so every place that decodes or edits these bytes uses one vocabulary. Then a reader sees Binary rather than 'B' and can read the comment next to the constant, which records that the letter means different things in dBase and in Visual FoxPro.

I'll do a plain substitution, not a refactor. The memo-or-blob test combined with the Visual FoxPro Binary exclusion appears three times, and it is tempting to fold it into a helper. Doing that now would mix a behavioural-looking change into what should be a pure renaming, so I leave the structure alone. The same goes for the std::strchr calls on "CDFLMN" and "CDFLNV": those strings are letter sets, and turning them into expressions would add noise for no gain, so they stay as they are. In DropFieldProperties, the pair list becomes StandardCount/StandardSize and CustomCount/CustomSize. The start is still read two bytes after each count, which matches StandardStart and CustomStart being 2 and 6. The comment shrinks, because the layout is now documented where the constants live.

Some details need care. HeaderSize is an int and it is compared against size_t values, so I cast it with std::size_t(...) to keep the comparisons unsigned and exactly as before: a block smaller than the header is ignored, and an array whose start is inside the header is skipped. ReadLE16 and WriteLE16 take a pointer plus FieldNo, which is 2, the same offset as before. All the ftype constants are constexpr char, so they work as case labels. The case grouping in ReformTagsReading has to keep the same sets: Character, VarChar and VarBinary produce blank strings; Date, DateTime and Timestamp produce a zero date; Memo, General, Picture and Blob produce an empty string. The date-typed expression result still maps to Date, and the length computation still keys on Character.

Nothing else in this file should need to change. The header declares the namespaces inside dbf, and the file already uses dbf::descriptor, so the include is probably already there, though I should confirm it. Any other files that still use raw letters are worth a later look, but they are outside this task.

Since no behaviour should change, the existing tests are the main guard. It is worth making sure they pin down a few things. Dropping a field from a dBase VII table must remove that field's properties and renumber the ones after it in both the standard and the custom arrays. Adding a varchar or nullable column to a Visual FoxPro table must still clear the right null bits. A Visual FoxPro 'B' column must not create a memo file, while a dBase 'B' column still must. Index reform must give blank keys of the right type for each letter group.